Typing an angle into the field control's angle box changes the field's rotation but not its fonts. A text or barcode field is written with its main font's angle, so the typed angle is silently dropped. The entered angle should reach everything the field is written with.

Right now `FieldControlState::setAngle` validates the text and sets only `editable().rotation`, then calls `commitLive()`. A `pFastRec` also has a `mainFont` and an `hriFont`, and each carries its own `rotation`. For a text or barcode field, the angle that gets written comes from the main font. Also, once a field is stored, its angle is read back into the fonts, as with a line. So the box updates a value that saving ignores for text fields. I fix it at the point of entry: setAngle sets all three rotations together on the same editable record, before the live commit. I do not patch the writer to prefer `rotation`, because that would change how stored fields read back. I also set the fonts for a line, so an edited line matches its own state after a store and reload.

For tests, I extend the live-edit test so that after `setAngle("90")` both `mainFont.rotation` and `hriFont.rotation` are 90. The existing redraw count must stay unchanged. The line case in the boxes test also needs a check that `mainFont.rotation` is 359 after `setAngle("359")`. A rejected angle should still leave the record untouched.